A DLS collection can lack a chunk that every collection needs, and the checker says nothing. The chunks are the colh header, the LIST 'lins' of instruments, the ptbl pool table and the LIST 'wvpl' wave pool. Readers refuse such a file or lose its instruments, so this absence should be reported as an error, as SoundFonts already are for their missing lists and tables. The report should not fire when the file is cut short inside the form, or when the form's chunks are damaged and that damage is reported elsewhere. Where a single missing chunk's ID is probably damaged, the report should say so at that chunk.

The DLS checks today count instruments, regions and waves and check the links between them. Nothing records which top-level chunks the collection actually held. A form with no colh, no ptbl, no lins or no wvpl passes with only the counting findings, which probably go quiet because their facts are absent. The SoundFont side already solves this. Its CheckCompleteness keeps a ChunksFilling of the form's chunks, bails out unless the filling is Whole(), and hands the names to ReportMissing. ReportMissing joins the names and, when exactly one thing is missing and the first unknown chunk's ID is one byte off the expected ID, reports at that chunk as damage.

I want the same behaviour for DLS. Rather than copy ReportMissing, I'll move it into the shared checks file. Its only SoundFont-specific part is the FluidSynth phrase, so that becomes a `refused` parameter, and the SoundFont code passes a constant. DlsFacts gains headerSeen, poolTableSeen, instrumentListSeen and a formChunks filling. The wave pool is already tracked through wavePoolOffset, so I reuse that. NoteLeaf gains a branch for leaves directly under a DLS form, which goes to a new NoteDlsLeaf. NoteDlsLeaf adds each leaf to the filling, with colh, ptbl, vers, dlid and "cdl " counted as known IDs. Containers whose parent is the DLS form are added in EnterDls as known, and lins sets its flag. FinishDls runs the completeness check first.

Edge cases follow from the design. When the filling isn't whole, the file ended early or the walk found damage, and no report is made. When only one chunk is missing, the `alone` ID for lins or wvpl is "LIST", so a mangled list ID next to it points at that chunk. The walker's FormsOwnChunk also has to learn that colh, ptbl and the lins and wvpl lists belong to the DLS form's top level. Without that, an oversized lins running into ptbl is probably not treated as one size error.

The tests should pin down a few things. A lins list eight bytes too large, running into ptbl, gives a single list-size-too-large error at offset 40 and no missing-chunk finding. Collections lacking each needed chunk report dls-chunk-missing at the form's offset. A single missing chunk beside a one-byte-off ID is reported at the stranger. The SoundFont messages must stay word for word as before.